The content store reads news, activities, lives, recommendations, app info and the seed data from the demo data directory, but it does not read the merchandise grid's items. The page that shows merchandise needs those items (id, title, price) in the file's order, read from the data files like everything else rather than built some other way.

Today ContentStore::load reads each JSON file with readFile and keeps raw objects for recommendations and app info. Nothing reads a merchandise file, so a merchandise grid has no data source in the store. The items are simple entries with an id, a title and a price, and nothing about them needs date shifting the way news or lives do. So I am not adding a record type and loader. I keep a QJsonArray taken from the file's "items" key and expose it through a const reference accessor, merchandise(), next to recommendations() and appInfo(). That keeps the file's order as written.

If the file or the key is missing, readFile's object probably has no "items", and toArray() gives an empty array, so the grid shows nothing instead of failing. I should check how readFile reports a missing file. A test should load a data directory and check that merchandise() returns the items in file order with their ids, titles and prices.